The reader needs two fixes for how it handles inputs.

First, a phone held sideways saves its JPEG with the pixels turned a quarter and an EXIF orientation tag that says how to turn them upright. Such photos must be read as the file says they should be viewed, so the clocks in them are found and measured like any other photo. Nothing checks this today.

Second, video decoding should no longer be something every run depends on. When the video decoder is not installed beside the program, a video should be refused as an unreadable file, with a message naming the video decoder. Photos must still read normally.

Today the frame source opens videos directly with cv::VideoCapture through the FFmpeg backend. It asks that object for the frame size, the declared frame count, the frame rate and each frame's position in milliseconds. Pictures go through the picture-file helpers. The plot is written with cv::imwrite. So reading even a single photo pulls in OpenCV's image and video I/O. The reading side is moving to something narrower: pictures decoded and PNGs written through gdk-pixbuf, and videos behind a VideoFile object that OpenVideoFile hands back, or a rejection with a reason when it cannot. The video decoder is meant to be a module that lives beside the executable, so a run without it has to fail per video, not as a whole.

Moving picture decoding to gdk-pixbuf raises the orientation question. A pixbuf loaded from a file keeps the stored orientation until gdk_pixbuf_apply_embedded_orientation is called. DecodePicture calls it and then converts RGB or RGBA to BGR. Whether the current decoding path already honours EXIF is worth a look, but either way the rule belongs in a test, not in an assumption about a library default. A phone photo read sideways would probably make the clock faces unreadable, and the row would be wrong or rejected.

For the test fixture, I'd rather not ship a phone photo. I'll make one from the clock frame I already have. I rotate it a quarter anticlockwise, encode it as JPEG, and splice an APP1 segment right after the two-byte start-of-image marker. The segment holds "Exif", a big-endian TIFF header, and a single IFD entry for Orientation (tag 0x0112, SHORT, count 1) with value 6, meaning turn clockwise to view. Its length field has to cover everything after the marker. The encoder probably already wrote a JFIF APP0, so the APP1 lands before it; loaders generally tolerate that. Read upright, the picture is the same as two.png, so the first row's latency should equal VideoLagUs(0) and the run should exit fine.

The missing-decoder case needs the program run from a place where its module is absent. To allow that, Run gets an executable parameter that defaults to TIXABO_READ_PATH. The test copies the binary alone into a "lone" subfolder of the suite folder, overwriting on reruns, and runs it there. The command keeps the same shape: change into the folder, quote the executable, pass --json. Since the whole folder is removed at teardown, the copy goes with it.

That test should pin several things. The exit code is the unreadable-file one, not truncated video. The last reason recorded for clocks.avi is "unreadable file". Stderr contains "clocks.avi: the video decoder", which ties the message to the file and to the cause. A photo, two.png, still exits fine from the same lone copy, which shows the module is only needed for videos. The exact wording after "the video decoder" is left free.

Beyond this file, the frame source has to hold its video as a unique pointer and test it for presence instead of isOpened. It has to take frame times from the Read call and compute the progress total from the VideoFile's frame rate. The plot writer drops its imwrite try/catch for WritePng. The existing video tests, covering both wraps, truncation and oversized frames, should keep passing unchanged against the real executable.